The wheel test for switch boxes runs as two separate data rows: one where the pointer only hovers over the box, and one where the box was clicked first. Each row checks paired booleans against the row flag. A failure is hard to read, and the test never shows that the same box first ignores the wheel and then responds once clicked. I want one test that tells that story.

Today `wheel` is fed by `wheel_data` with a `clickedFirst` column. Each row focuses `resetButton()`, moves the pointer over the line edit of `switchBox(2)`, optionally clicks, and sends one wheel notch. It then compares `std::pair(hasFocus, text != before)` against `(clickedFirst, clickedFirst)` and checks that the list view is hidden and that `switches()` matches `switchesOf(codeBox()->text().toInt())`. In the hover-only row the last two checks probably say little, because nothing should have moved. When a row fails, the message shows only booleans, not the text the box ended up with.

I'll drop the data function and write the behaviour as one sequence on the same box. First the pointer hovers and the wheel turns. The box must stay unfocused and its text must equal `before` exactly, so a failure prints the real text. Then a left click, a `QTRY_VERIFY` that the box has focus, and another notch followed by `RunEventLoop(200)`. Now the text must differ from `before` and the view must be hidden. The view check probably also catches a click that left the list open. The switches must match the code box, as a pick would. The edge I care about is that the first notch truly does nothing, or the second phase's "changed" proves little. So that comparison comes before any click, and `before` is only taken once focus sits on the reset button. A short comment above the test states the intended rule.